When a value is sent to the backup log and the log's own selection rejects it, the backup write is still reported as successful, because no error text comes back. The report should count a value as written only when a line actually reaches the log.

At present WriteToBackupLog counts success as StoreValue returning true with an empty error string. StoreValue can return true without writing anything. When the backup log's own selection rejects a value, nothing is logged and no error is set, so the caller reports it as written. Only the path that reaches the write sets m_lastLine, so that is the one place where a real line is known to have landed. I want a counter of value lines in TLOGServer, increased right there and read through a const LinesWritten() accessor.

I could compare LastLine() before and after instead, but two identical lines in a row would look unchanged, so a counter is more reliable. The caller reads the count, calls StoreValue, and treats it as written only if the count went up. The log and error strings are still appended as before. A test should send one value the selection rejects and one it accepts, and expect written to be false and then true.